When a program drives a virtual parallel port with no board listening, the message says only that no virtual board is listening. It should also tell the user what to start, naming the right board invocation for that port, for example with `--port lpt2` for 0x278. Separately, when a board starts late and is found, the user should be told that from now on the writes go to the board.

Today the VirtualPort reporter emits a single line containing "no virtual board listening" on the first write when the socket is absent. That tells the user what is wrong but not how to fix it. The remedy depends on the port: the default 0x378 needs a plain "(start 7segment-board)", while 0x278 needs "(start 7segment-board --port lpt2)". So the hint has to be built from the port address and not written as a fixed string. I also need to check how the board names other addresses, and probably leave off the suffix when there is no lpt name for the address. When a board appears later and is picked up by the once-a-second lookup, takeReachedAnew() already reports it once, but nothing is said to the user. I want a second reporter line of the form "lptdll: parallel port 0x378 (virtual board): reached <socketPath>; from now on the writes go to the board".

The tests should check both remedy suffixes, each on a port with its own reporter. They should also check that the late-board case produces exactly two lines, and that the second one matches vwire::socketPath(dir, 0x378) exactly. That keeps the path and the wording from drifting.